Two things in the podcast publishing window need fixing. First, a port typed on the FTP page is not treated as a change to the chosen host. The upload then never asks to save the host, so the saved host keeps the old port, and choosing that host again connects with the wrong one. The port the upload uses must be the port the host keeps. Second, minimising this window should minimise the whole program, and restoring the window should bring the program back.

At the moment the host selection page only marks its host as changed when the user edits fields on that page itself, through its own hostChanged flag. The FTP page also edits values that belong to the host: the address, the port and the login name. Its textEdited signals only go to reportEdits, so the host page never learns of them. The upload decides whether to ask about saving the host from hostChanged(), so a port typed on the FTP page slips through and the stored host is left stale. The FTP page itself is the right place to say "a host value changed", so I will have it emit hostSettingsChanged on textEdited for the address, port and login fields, but not for the folder. I will give HostSelectionTab a markHostChanged slot that sets the flag as its own edits do. The window is the one place that owns both pages, so it does the wiring in buildWindow after the pages are made, looking each page up with pageWidget and qobject_cast and skipping the connection if either is missing. Since textEdited fires only on user input, loading a record does not mark the host. A test should type a new port on the FTP page, upload, and check that the host is asked about and saved with that port.

For minimising, the title-bar button currently calls window()->showMinimized(). Because the form is the top-level window, I can call showMinimized() directly. The real work is a platform::ProgramMinimiser member built over the form. I will override changeEvent, call QDialog::changeEvent first, and pass the old state from each QWindowStateChangeEvent to the minimiser. That covers every way the window's state changes, not just the button. Whether the minimiser also handles the restore direction correctly still needs a look.